The page bridge accepts requests from any page of any size and nesting. The relay and the native side both parse the whole message before anything checks the command. A page can therefore send megabytes of text, or arguments nested hundreds of thousands of levels deep, and make the program allocate and recurse without bound. I want a fixed cap on request size and on argument nesting, each refused with a clear error answer. A command that is refused anyway should keep its usual refusal text.

Today answer_bridge_message hands the whole message to nlohmann::json::parse with no callback, and every nested array in args gets built. The relay JSON.parses event.detail in full just to find the id. The fix is a byte bound of 1 MiB and a nesting bound of 128 for the arguments. The size check comes first and refuses without reading anything, so even text that is not JSON gets the too-large answer. Parsing then happens in two passes using nlohmann's parser callback. The first pass builds only the envelope: every container below depth 0 is skipped, and a nested key, url or command becomes non-string and fails as an invalid request. The second pass runs only once the command passes the check, keeps just the "args" member, and flags too_deep when a container opens beyond the limit. A deep args value on a refused command therefore yields the ordinary refusal. Deep sibling members are skipped, not refused.

I rename the internal failure helper to bridge_failure_answer and declare it in the header, along with the two error-text functions. The GTK relay probably wants the same texts. The relay must stop parsing the detail just to get the id. It can instead read a leading {"id":N, prefix, which probably means the page script has to put id first. It also refuses by detail.length, since UTF-16 length never exceeds the UTF-8 byte count. Tests should cover: the exact limit passing and one byte more failing; a too-large message that is not JSON; 128 levels passing and 129 failing, including inside an object; refused commands keeping their text at 500000 levels; and a deep command member returning "invalid bridge request".